Today only data files get the careful save: the bytes are written completely or the old file is left untouched. Other files, including ones too large to hold in memory at once, need the same all-or-nothing save, produced piece by piece.

Right now writeDataFile does everything itself. It resolves the target, checks that it exists and is writable, and serializes the texts into one string. A non-regular target such as a device or pipe gets that string through writeInPlace. Anything else gets it written to a temporary file beside the target, after copying the old mode with fchmod, then fsync, close and the rename. The whole procedure is tied to one in-memory string of data-file text. I want to lift it into a general replaceFile that takes a callback producing the contents in pieces through a writer. writeDataFile then becomes a thin caller that hands over its one serialized string.

Passing a stream object instead would pull in more machinery. The callback keeps writeAll on the descriptor. The writer has to remember the first failing errno and return false from then on, so the producer can stop. fsync must run only if writing succeeded, or it would overwrite the saved error. writeInPlace needs the same treatment. Tests should check three things. A multi-piece save is byte-identical. A mid-stream failure leaves the original file intact with no stray temporary. Saving to a pipe still writes in place.